The "no usable device" handle value 1 is defined separately in two source files, each in its own anonymous namespace. The header only mentions it in a comment. The value should be defined once, next to usb_handle, so that every user agrees on it and nothing can drift.

Today the header declares usb_handle and says in a comment that the value 1 marks no usable device. The constant behind that rule is written twice. Each of two source files defines its own kUnusableHandle as reinterpret_cast<FT_HANDLE>(1) inside an anonymous namespace. They match now, but nothing ties them together, and any other code that wants to test for the unusable state would have to repeat the magic number.

I'll move one definition into the header, right under usb_handle, and delete both local copies. A reinterpret_cast can't appear in a constexpr, so it has to be a const variable. I'll mark it inline so every translation unit shares one object without ODR trouble. Plain namespace-scope const would also work, because it has internal linkage. I'll also name the constant in the comment.

After the move I should check that neither source file still shadows the name from its anonymous namespace. The header needs FT_HANDLE visible before this line, which it already is for usb_handle. Behavior stays the same, so the existing tests should still pass and only need to build.